The race test kit can only run races on a generated road with lines it records itself. It cannot load a real course's model files and driving lines from a media folder, and nothing draws them. I want the headless runner, and a media-course test, to race a real course from a media tree, including its replay. Determinism is currently checked only against a synthetic road.

Today FixtureServices builds a generated road in loadRoadFaces unless failRoad is set. loadCourseModel hands back a static token pointer, because the fixtures never draw, and releaseModel only counts. runFixtureRace never creates a 3D device or scene, so a real course model could not load even if the call went through. I will give the services a realCourse switch and a matching RunOptions field. When the switch is on, the three calls defer to the base RaceServices, and the counters keep ticking so existing expectations hold. I prefer this to a separate services class because the checksum recording, music and replay bookkeeping stay shared.

runFixtureRace then has to attach a software-rasterizer device on a 640×480 buffer and create the scene before the race, and release it afterwards. The media test already owns a scene, so it must release that first. The runner can gain a media-folder option: it skips writing lines and never deletes that folder, and the RACE_KEEP and RACE_DEBUG leftovers can go. The test should race course 8 and expect a win. It should also check that the replay checksums equal the first pass, and that a second run reproduces the first.